When a long class is exported to video, the chat view keeps every message it has ever received. Its text document keeps growing for the whole class, even though the view is never scrolled and old messages can never appear on screen again. We want the exported chat view to stay bounded in size over a long class, while every exported frame looks exactly as it does now, pixel for pixel.

Today the chat view turns each chat item into HTML and appends it to its text browser. Nothing is ever removed. The export also never scrolls the view. I'll add an opt-in mode in which the view, once it sits at its bottom, removes blocks far above the viewport. At the bottom, the picture depends only on the last viewport's worth of pixels and on the scroll bar handle. The handle has a minimum length, so beyond some document height it no longer moves visibly. The view also needs a public setter so the export can turn the mode on. The interactive view keeps every entry, because a user can scroll back.

The test is where correctness gets pinned down. I want two views of the same size, one keeping everything and one dropping hidden entries. Both get the same 1500 messages, mixing roles, emoticon codes, link codes, long CJK text and text that needs HTML escaping. Roughly every 97 messages, and after the last one, I grab both views and require the two images to be identical. The test also counts the comparisons, so a broken loop can't pass by comparing nothing.

It then checks that the dropping view keeps fewer than a third of the blocks the full view keeps. That proves trimming actually happens and isn't trivially skipped. The mix of roles should include system messages, because their tables are probably frames of their own and a cut must not split one. The view is narrow, 166 pixels, so lines wrap and block heights vary.